The ADSR envelope modulator gives the editor's plot nothing to draw. The ENV modulator already shows a scrolling history of its recent output. ADSR should show the same kind of history: the output of both channels over the last few seconds. That way users can see what the envelope is actually doing to their sound.

Today ADSR::update runs once per control tick and refreshes each channel's trigger settings, but it keeps no record of past output. The header is gaining an override that returns the history plot kind and a plotHistory pointer, so the ADSR needs a PlotHistory member that is fed and sized correctly. ENV is moving its hand-written peak-hold ring into the shared PlotHistory, with setSampleRate(rate, kControlTick) and record(left, right). I follow that pattern rather than copying ENV's old counter logic.

At the end of update I record each channel's envelope scaled by depth.current. That is what the modulator actually outputs, not the raw envelope. setSampleRate has to override Modulator's, call the base version and then size the history, so that a point stays about 30 ms at any rate. clearState must empty the history, so a reset doesn't leave stale curves on screen. A test should check that a triggered envelope with depth appears in the history, that the history reads zeros after clearState, and that ticksPerPoint follows the sample rate.